The save and shut-down code in the main window mixes the wording of every saving message and question (changed-file prompts, failure reports, quit-without-saving) with the save logic. This makes the wording hard to find, review and test. Move that wording to one place the main window uses, with the dialogs behaving exactly as before.

Right now main_shutdown.cpp holds everything about saving. It has an anonymous namespace with kCrLf2, pathText and failuresText. It has Main::askChangedFile, which maps the Yes/No/Cancel answers to store::ChangedFile. And SaveDBs builds the "Save Failed" texts inline, including the shut-down question where "No" is the safe answer. The SaveContext and SaveOutcome enums are nested in Main. I want a SaveQuestions member that owns the wording and the answer mapping, with the enums moved out beside it so SaveDBs returns a plain SaveOutcome.

SaveQuestions should not depend on the window. I give it a callback that forwards to Main::ask, so the normal-pointer behaviour stays in Main. This lets tests drive it with a fake ask. In the constructor it goes after syncWatch_, matching the declaration order in the header. The header's file-map comment and includes need updating too. Tests should pin down the exact texts, the Yes/No/Cancel mapping, singular versus plural failure headings, and that only the ShutDown context offers to quit.